A clang-tidy run over the XML string class and the main form flags several spots where the code does what it means to. These are move operations that cannot be noexcept, a copy assignment that looks unguarded against self-assignment, and an integer-to-pointer cast for tree items. The warnings should be silenced with a stated reason so real findings stand out. Behaviour must not change.

TXMLString's move constructor and move assignment turn a slice into an owned copy, so that the new string can outlive the document it pointed into. That copy allocates, so neither can honestly be marked noexcept. clang-tidy's performance-noexcept-move-constructor check still complains about both. Adding noexcept would be wrong, because a failed allocation would terminate the program. So I suppress the check on each signature and note on the constructor why it throws. The copy assignment forwards to the string_view assignment. That trips bugprone-unhandled-self-assignment. The comment I add says self-assignment is safe because the copy is made before the old bytes go. I should confirm that in the string_view assignment before writing it, rather than adding an explicit self check.

In the main form, ElementOf turns a quintptr stored on a QTreeWidgetItem back into a TXMLNode pointer. That is deliberate, since the items carry their element's address, so a NOLINT with a comment fits. No logic changes anywhere. A self-assignment test on slice and copy strings would be worth having to back the claim in that comment.